Deep-cloning a large model, or asking for its specs, runs to the end however long it takes. The Python interrupt hook is never consulted, so Ctrl-C does nothing while millions of variables are copied or walked. The same holds for an expression's degree and variable count on large inputs. These operations should stop when the hook asks and report `Interrupted`, leaving the source model untouched. When nothing interrupts them, they should give exactly the results they give today. Users with big models need to be able to cancel these calls.

Today `Model::deep_clone()` copies the environment with the plain `Environment::deep_copy` and then clones the objective and every constraint. Nothing in that path polls. `Model::specs` is similar: it uses the unpolled `walk_variables`, loops over the constraints, and calls `degree()`, which returns a bare `size_t`. Because every step is unconditional, an interrupt can only take effect after the whole call has returned.

I plan to add a `deep_clone(InterruptPoll&)` overload that returns `Result<Model>`. It copies the environment through a polling `Environment::deep_copy(env, poll)`, and that copy charges steps per block of variables. It then steps once per constraint, weighted by one plus the size of its linear biases. That way a huge constraint costs roughly what its work costs, instead of one tick. Taking the poll by reference lets a caller share a single budget across the environment copy and the constraints. I keep the existing no-argument `deep_clone()` for callers that must not fail. Probably some internal callers still depend on that infallible form, which is worth checking. The Python binding's `deep_clone` becomes `Result<Payload>` and uses the polling overload.

For `specs`, I take one read guard on the environment and use the `walk_variables` form that takes the environment and a poll. The guard sits in its own scope so it is released before the constraint loop. Each constraint then gets a `poll.step()`. Since `Expression::degree()` now returns `Result<size_t>` and polls over higher-order entries, both calls to it need `OV_TRY`. Every other caller of `degree()` across the project has to be updated as well. `fmt_debug` must keep working, so it counts variables with a no-op step.

If an interrupt arrives partway, the error comes back before anything is assigned. The source model is only read, so it stays intact. Tests should check four things. An interrupt at each poll yields `Interrupted` and leaves the model equal to its snapshot. A clone allowed to finish equals the unpolled clone in content and has a fresh environment id. `specs` values match the unpolled values. Small models never ask the hook.